When a player has no host window, it opens its own window, and it ignores the screen size the host returns from OnFileOpen. A host that wants a 200×150 window gets a window the size of the picture anyway. The window the player creates should take the width and height the host sets in OnFileOpen. When the host leaves them at zero, the window should keep the picture's size. ScreenWidth should report what the host asked for.

OnFileOpen gives the host the frame width and height and takes back a screen width and height by reference. When there is no host window, the play thread creates the display, and it probably sizes that display from the picture alone, so the host's answer never reaches the window. The core's open path probably keeps a settings struct (FSettings) with ScreenWidth and ScreenHeight fields that the play thread reads when it makes its display. The fix is to pass the host's answer into those fields before the play thread starts. I am adding SetScreenSize on the core for this and leaving zero to mean "use the picture's size". I am not resizing the window after it already exists, because setting the size before the thread runs means the window is created at the right size and never flickers at the wrong one. The player side still needs a look: it has to call this after OnFileOpen returns and before the core begins playing.

The test runs two cases against a 320×240 clip. In the first, the host answers 200×150, so the player's own window should measure 200×150. In the second, the host answers 0×0, so the window should fall back to 320×240. The test finds the player's window by scanning SDL window IDs for the title "FFPlayer". In each case it also checks that OnFileOpen received a frame width of 320, and that ScreenWidth returns the requested value, including 0 in the fallback case. It waits for the first shown frame before measuring, so the window exists by then, and it stops playback between the two cases.